Every language lookup in the UI asks for its text by a bare number, such as languageText(21) or languageText(523). Nobody can tell what those numbers mean without opening the language files. A typo gives the wrong caption with no warning. One screen keeps its own private table of named numbers, so the names are scattered and can drift from one screen to another. I want one shared set of names for the language texts. Every caller, including the main window, the pages and the tests, should look texts up by name, and each text should keep exactly what it shows today.

Today MainWindow hands plain integers to languageText. programLine passes 251 and 468. applyLanguageTexts builds its toolbar hint pairs from 21, 22, 23, 121 and 25, and gets the pwl filter from 165. updateFolderInfo picks 180 or 179 depending on portable(). confirmClose uses 523 and 524 for its buttons, and shutDown passes 36 and 250 to ExitWipe. The lambdas that wrap languageText also take an int, including the one given to tellNothingOpened. The contacts page shows the problem plainly: it keeps its own anonymous Text namespace of constexpr ints, and some of those numbers, like UserId = 4 or About = 121, are the same ones other screens write out raw.

The fix I am going for is a single strongly typed enumeration, TextId, whose values carry the existing numbers. I will make languageText and the language getText take TextId instead of int. A scoped enum is better than just sharing the contacts page's int constants in a header, because the compiler can then reject a bare number. Any caller I forget, or one added later, fails to build instead of silently picking some text. The per-file Text namespace goes away and its names move into the shared enum.

In this file the change is mechanical, but each number has to map to the right name. 251 becomes Version and 468 becomes BitVersion. 165 becomes EncryptedContactLists, and 179 and 180 become LocalInstallation and PortableInstallation. 523 and 524 become CloseAnyway and KeepWorking, and 36 and 250 become PleaseWait and DecryptedFilesBeingDeleted. The text lambdas change to take TextId, and so does the one passed to tellNothingOpened. That means tellNothingOpened's callback type probably has to accept a TextId-taking callable too, and I still need to check that. The `question` variable in confirmClose already goes through languageText, so it probably has to be a TextId now; its declaration needs a look. The ternary in updateFolderInfo stays well-typed because both arms are enumerators.

Other callers have to move too. SettingsPage's button table becomes pairs of ActionButton and TextId. ContactsPage drops its local namespace. PasswordStrengthMeter::setTexts needs to accept a TextId callable. The tests' language lambdas change as well. In the settings test, one table still lists plain numbers like Expected {"encryptLabel", 21}, so I can static_cast those to TextId rather than rewrite the whole table. Only names the code already uses get added, and their values must match the numbers exactly, or a caption would change.

For tests, the existing settings-page test that switches to German already pins the behaviour. One label of each page, the toolbar tooltip, the status bar ending with the local-installation text, and the language box's accessible name must still equal the German texts looked up by the new names. Those checks passing after the rename does not show that no number was mistyped during the conversion. The appearance test does the same for FollowDesktop.